The single-model reports (the window-style table, the tab-separated label list and the JSON object) each gather the result texts on their own. Each one walks the labels, adds the warning and appends the balance check separately, so the three can drift apart in order, names or content. One list of a model's named texts should be built once, and every report should only format that list. The output of all three formats must stay exactly as it is today.

Right now `FormatLabelList` and `FormatJson` each loop over `evaluation.labels`, take names from `present::CellsInLabelOrder()`, and append "Label17" with `WarningText`. When `evaluation.balance` is set they also run over `present::BalanceRows()`, calling `row.text` again. `FormatTable` walks `present::ResultRows()` and their cells, and `BalanceBlock` works from the raw `calc::TBalanceData`. That is the same knowledge in three places. I want a `ResultTexts` list of `NamedText` entries, built once by `TextsOf(evaluation, language)` in `FormatReport`. Each entry carries its name, its text and a kind (label or balance). Label entries also carry row, column, caption and unit, which the table needs to lay out its cells. Once the list is built, the label list and JSON no longer need the language. Only the table keeps it, for the column captions and the balance heading. `WarningText` can leave the header, but other callers such as the multi-model rows code still need a look.

There are edge cases to keep byte-identical. The warning entry must always be present, with empty text when there is no warning. Balance entries appear only when a balance exists. The label list and JSON print empty balance texts, but the table skips them. The JSON comma has to go between entries only. The tests compare full outputs for default.dat and flying_wing.dat, so they should keep pinning the label list and JSON texts exactly, warning line included.